The app's user-facing messages are still in English, which does not fit the Chinese-localized interface: printer failures, configuration read errors in the render window and elsewhere. These messages should appear in Chinese so users get consistent, readable errors. The tests that check the message text must match.

Today TRenderWindow::LoadSettings reports a bad [Render] value with tr("Error!") and "Initialization error\rUnable reading configuration\r". The print path reports failures starting with "The printer could not be started." Other areas use English too: the shell actions, the settings reader, the type C export and the per-file read errors. The rest of the interface already uses Chinese strings such as 光通量, so these English texts stand out. I am writing the Chinese text straight into the tr() calls instead of adding a translation catalogue, because the Chinese text already lives in the sources that way.

In this test file, RenderWindow compares an exact string and PrintPage checks the start of the error text, so both have to follow the new wording. The expected strings become "无法启动打印机。" and "初始化错误\r无法读取设置\r". I keep the \r separators and the trailing \r exactly as they are, because the recorder compares the whole string. The settings test's box, "错误！初始化错误\r无法读取设置\r", comes from the main window's settings reader, but it is word-for-word the same as the render window's title and message. The printer text comes from other code that probably still needs the same translation.